When the game starts in full screen and the player presses F11, the window should come back at the size kept from an earlier run (WindowWidth and WindowHeight in the registry), not at 800 x 600. That kept size should also still be there after quitting. Otherwise a player who starts in full screen loses their chosen window size every time.

A start in windowed mode already honours the kept size. A start in full screen probably never records that size for the window, so the switch back falls to the 800 x 600 default. The window's record likely then picks up that default, and it is written back over WindowWidth and WindowHeight on exit. The fix belongs where the form creates the window and where it leaves full screen, and those paths still need a look. The kept size has to reach the restore step even when the window opens full screen. It should not be re-derived from the full-screen desktop size, which is what the window reports at that moment.

I extend the existing test in AWindowOfAnySizeFullScreenAndAPad. It writes 640 x 480 to the registry, resets Shell with FullScreen set, creates the form, runs frames past the logo and loading screens, and checks the window has SDL_WINDOW_FULLSCREEN_DESKTOP. Then F11 must clear Shell.FullScreen and give a 640 x 480 window. After Application.ProcessMessages delivers the size change, destroying the form must leave 640 and 480 in the registry. That pins both the restore and the saving on exit.